Two problems with how the quiz editor (the Atelier) and the source checker report problems. First, a quiz with an empty title passes without comment, yet the reader shows the title at the top of its window. An empty title should still build, but it should get a warning that asks the author to give one. Second, the message for an empty answer says "le joueur". It should speak of "l'élève", since the quiz is aimed at pupils.

Today the Atelier test, starting from a blank quiz, expects exactly two problems: the missing image for question 1 and its empty answer, which reads "le joueur ne pourrait jamais la trouver". An empty title produces nothing. The source checker behaves the same way, so a file with titre = "" is silent. The title is what the reader puts in its window's top bar, so leaving it empty is probably an oversight. It is not a broken quiz, though, so I want a warning ("attention") rather than an error. A warning means the build still goes through and the Atelier's error count is unaffected. That matters because the Atelier test filters with Errors(...) and expects it to be empty once the rest is fixed. An error here would break that flow.

The new warning reads "vide : le lecteur montre le titre en haut de sa fenêtre ; donnez-en un". In the Atelier it is labelled Titre. In the source check it is located at the title's value, at line 1, column 9. It also comes before the question 1 problems, because the title is checked first. The wording change from "le joueur" to "l'élève" touches the shared empty-answer message, so every expectation quoting it must change. That includes the Question 3 case and the source check's question 2 case. Tests should pin down the exact ordering, that the warning appears while the file still builds, and that setting a title makes it go away.